Choosing a printer whose queue has a large PPD keeps the window waiting. The PPD is first fetched whole into a temporary copy and only then opened. Opening should overlap the transfer, which CUPS sends slowly, so that switching printers feels prompt.

Today QueuePpd calls its private download() to write the queue's PPD from CUPS into a temporary file. It keeps that path in m_path, opens it into m_file, and deletes the copy when the object goes. Because CUPS sends a large PPD far more slowly than libcups reads it, parsing only after the last byte adds the whole parse time to the wait. I want the body to feed the parser while it arrives. A CupsBodySink in the source writes into a pipe, and a thread reading it with PpdFile parses it as it comes. The header then loses download() and m_path, and its comment no longer promises a temporary copy.

A copy stays only as a fallback, for when the pipe or the thread cannot be had. It lives inside the sink, which drops it right after opening. If CUPS cuts the body short and the exchange retries, begin() must discard the partial parse and any copy. A parser that stops early must still drain the pipe, so the download never blocks on a full pipe. A test should check that a large PPD opens with the same keywords, that a retried body gives a clean result, and that no temporary file is left behind.